When the display cannot be started, the user can get two message boxes for one failure: one for the DirectDraw result code and then the host's own startup reason. We want one box per failure. The display start-up also still takes an instance argument that every caller passes as null. It keeps an error-reporter object built in raw static storage that is never destroyed. Its start-up steps report success as the integers 1 and 0. Make start-up take only the window, make popups owned by that window, and report success as true or false.

Today `DisplayDevice::InitDisplay(window_, instance)` stores the window and then placement-news an `ErrorReporter` into `ReporterStorage`. That is an aligned byte array in an anonymous namespace, filled on every call and never destroyed. A second start-up, which the mode-table test performs, builds a new reporter on top of the old one without running its destructor. The `instance` argument exists only to feed that constructor, and the host passes `nullptr` for it. The only thing the display code needs from the reporter is for `CheckResult` to have a window to hang its popup on.

I want to remove the reporter object and replace it with a single call that sets the popup owner to the window. That removes the storage, the `<new>` include and the `instance` parameter. The remaining state is only "which window owns popups", and that does not need an object with a lifetime. The alternative is to keep a reporter and destroy it properly on shutdown or re-init. That adds teardown code for something that holds, as far as I can tell, only a window handle. The `errorReporter` member on `DisplayDevice` probably goes too, so the header and the test that checked it is non-null must change.

The double popup comes from how the failure paths combine. `CheckResult` probably pops a box for a known result code, and then the host's `Fail` calls `StartupFailed` with its own reason, which shows a second box. On the host side I'll add a display-specific failure path for `InitDisplay` and `CreateSurfaces`. It passes `StartupFailed` a flag saying whether to show its box, and that flag is true only when no popup text was recorded. I also have to clear that popup text in `ResetHostState` so a previous run cannot suppress a later box. `ChooseMode` has no result code behind it, so its failure keeps the ordinary `Fail`. An unknown failure code passes `CheckResult` without a popup. The null-pointer checks after `DirectDrawCreateEx`, `CreateSurface` and `GetAttachedSurface` then return false, and the host should still show its reason in that case. Whether `StartupFailed` accepts that second argument, and how the popup text gets set, still needs a look.

Alongside this, the four start-up methods move from returning `int` to returning `bool`. Every early exit becomes `false` and each success becomes `true`. I'll keep `SetSourceFormat`'s meaning as it is: true means the source already matches the mode and nothing is stored, false means a converter was chosen. The host's `? 0 : 1` into `NeedsConversion` and the test fixture's negation both still read correctly. `ChooseMode` still returns false without touching the mode fields when nothing matches exactly, and it still takes the first of duplicate records.

Callers need updating. The host call drops the null instance argument. The test fixture's `Start` becomes a `bool`, and its `InitDisplay(this)` call already has the one-argument form. Tests that still compare `ChooseMode` or `SetSourceFormat` against 1 or 0 keep working, because a bool promotes to those values. I'll switch the start-up assertions to `ASSERT_TRUE`. The converter check for swapped channels should compare against the named constant for 32 bits into 4-byte pixels rather than a bare 36. `converter` is still computed as `bits + modeBytesPerPixel`.

The tests should pin down several things. A full successful start leaves `VirtualPopups` empty, with the same cooperative-level and surface flags as before. The virtual display records the window passed in. A second `InitDisplay` rebuilds the mode table instead of appending to it. The mode table still stops at `kModeTableSize` entries. Ideally a host-level test would check that a failing `DirectDrawCreateEx` with a known code yields exactly one popup, and that an unknown code with a null device yields the host's reason box alone.